Only the cheque page works end to end in the main window today. The deposit slip, wire transfer and entrust letter pages do not reload their options when the print window loads one of their templates. Their preview shows only an empty layout. The 批打数据 and 打印记录 buttons and the more-data menu do nothing. Each bank page should take part in printing the way the cheque page does, with batch runs started from the task file and the print log opened for the current template. While a batch runs, the clerk and the print window must not move to another page or open the other look-up windows.

Right now the constructor attaches the shared PageContext only to m_cheque. The print-position wiring special-cases the cheque page. On templateLoaded it calls CmbChkListChange only when the kind is Cheque. For every other kind, previewRequested builds a PreviewRequest whose billInput is emptyInput. pageRequested sets PcMain's index directly. The look-up buttons (BtnLookKhdw, BtnLookUsage, BtnLookTsk, BtnLookLog) and the PopupMoreData actions are created in buildButtons but have no clicked or triggered connections. The bank pages are becoming BankPage subclasses with their own previewRequest, CmbListChange and taskBinding, so the main window is the place to route these requests.

I want the per-kind dispatch to live in MainWindow, through templateLoaded(kind) and previewRequest(kind), and not in the wiring lambdas. The window owns the pages and can map a ModelKind to its page with ModelKinds::billPage. The cheque page is matched only for ModelKind::Cheque. Endorsement kinds probably map to the same page but are loaded with SelectBsModel, so they fall through to the empty-layout preview. A qobject_cast to BankPage covers the three bank pages generically. Pages without a print flow keep the empty-input preview, because measuring still needs it. The wiring file shrinks to forwarding calls.

Batch runs need one owner, so MainWindow creates a BatchRunner, stores it in m_context.batch and exposes it. BtnLookTskClick looks up the current page's TaskBinding and template name and does nothing if either is missing. It builds the task file path from programDir and opens TaskView with the table's header and the amount column (indexOf(Amount)+1). Its callback starts the run through m_batch->start. If TaskView reports an error, it goes into a warning box. During a run, switchPage refuses any index other than the current one. It returns whether the page is actually shown, so the print window and the new ChequeDepositLink can tell. The link gets a lambda over switchPage and not raw PcMain access. The runner's activeChanged drives setLookupEnabled. That disables the look-up buttons, BtnAllQuery and the tab bar.

BtnLookLogClick tries this year's PrintLog file and falls back to last year's. If the template name is empty or neither file exists, it warns "好像没有打印记录". The header depends on the page: envelope and express have their own, and the others use PrintLogRecord::header. The data-management window may not handle logs yet, so I check isSignalConnected on printLogRequested. If nothing is connected, the log shows in the plain TaskView grid, with amount column 9 for bill logs and none for envelope and express. The more-data actions map in order to data kinds 3, 7 and 8 through dataListRequested. The other two look-up buttons emit kinds 1 and 2.

PcMainChange should also call CmbListChange on a bank page once m_context.print is set, so that switching tabs refreshes the page's options. Before the print host exists, that call would have nothing to act on.

Tests should pin down the following. switchPage returns false and leaves the index alone during an active batch, but allows the current index. The tab bar and look-up buttons are disabled exactly while the batch is active. previewRequest for a Wire kind comes from the wire page, and for a page with no print flow it falls back to empty input. The log lookup falls back to the previous year. The more-data actions emit 3, 7 and 8.